Rebuilding a folder's baseline from an ASC MHL writes directly over the live baseline file. If the step that records the build in history fails or is cut short, the store is left with a baseline that nothing in history accounts for. A build should count only once history names it, and otherwise leave no trace.

buildFromMHL currently hands writeBaseline the path folderDir(folder.ID) + "/baseline.jsonl". The finished baseline therefore replaces the current one before any BaselineCreated record exists. buildFromDisk has the same problem. My plan is to have both builders write to a separate built file, obtained from builtPath(folder.ID). On the next folder lock, settleBuilt reads that file's trailer sum and searches history for a BaselineCreated record naming it. If it finds one, installBuilt puts the file in place. If the record is missing, the build never happened and the file is deleted. If the history can't be read, the built file is left where it is until a later lock can read it. A removal takes everything away, so it skips this step.

In this function only the target path changes. The Alg-clearing loop, header, and error handling stay as they are. The build tests should read the baseline from builtPath. They also need to confirm that a cancelled build leaves no built file, and that a failed build leaves the earlier built file's bytes untouched.